Several test files have hand-aligned trailing comments and over-long lines that do not match the project's automatic formatter. Running the formatter over the tests therefore produces noise, and style checks flag these files. The test sources should come out of the formatter unchanged, so that later reviews show only real changes. No test behaviour or expectation should change.

In this panel test file, a few trailing comments are padded with extra spaces so they line up with neighbouring lines. This happens in CaptionBarFadesHalfWayToTheRightEdge (the "top edge stops with the bar" line) and in FlatStyleOnPaletteScreens (the grey corner and "left edge" lines). The formatter wants exactly two spaces before a trailing comment unless it aligns a run of consecutive commented lines itself. Here the neighbours either have no comment or end at a different column, so the formatter collapses the padding. The fix is purely whitespace: each such line keeps its At() coordinates, expected colour and comment text, with the spacing reduced to two.

The other test files need the same kind of treatment, and there the formatter goes further. It wraps lines past the column limit, splits adjacent string literals onto separate lines, and puts single-statement if and for bodies on their own line. It also re-aligns runs of consecutive trailing comments. I don't hand-tune any of it; I accept whatever the formatter emits, so that a second run is a no-op. Nothing here should alter semantics. Concatenated literals stay adjacent, and every expected value is untouched. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves every touched file unchanged.